The mapping from each menu or bar id to its widget lives only inside the main form, where its member fields are hard-coded. Code outside the form, such as test automation that drives the built program, cannot find a menu by its object name. We want one shared source for those names, so the form and other code agree on it.

Right now TForm1::commandBar switches over TMenuId and returns member pointers like Datei1, EditFeldPopup or ToolBar1. Each id's identity is tied to a field of the form. Nothing else can ask which object a menu id stands for. That matters now that an automation step is being started from LoadRunnerTimer, since it probably needs to address menus by name. I will put a switch next to CommandTable that returns the object name for each TMenuId, declare it in the header beside the enum, and return an empty string for anything the switch does not cover.

commandBar then shrinks to a lookup via ownObject with that name, cast to QWidget. This keeps the names in a single place instead of two parallel switches. It also means every menu widget must really carry the object name the table gives it. I still need to check that ownObject finds each of them. An empty or unknown name should still give nullptr, as before. A test should check that every TMenuId maps to a non-empty name and that commandBar resolves each one to the same widget as the old member.